Optional on/off arguments are read differently from one command to the next. Double-buffer and flip commands, display commands and table options each parse their own flags, so booleans, numbers, nil and missing arguments are not always handled alike. Script authors want one rule for optional flags: true or false, or any number where nonzero means on, with the same fallback everywhere.

In this file, cmdBeginDoubleBuffer and cmdFlip read their optional flag through a local helper, Flag. It returns the fallback when the argument is missing or nil (through Given). It calls VmCheckNumber when the argument is not a boolean, and then returns ScriptTruth. The display commands have a near copy, OptionalTruth, which has no fallback parameter. Some of the graphics code uses its own IntArg and OptIntArg helpers. Now that the shared argument file offers GetFlagArg, GetIntArg and GetOptIntArg, I can delete Flag here and call GetFlagArg(L, 1, false) in BeginDoubleBuffer and GetFlagArg(L, 1, true) in Flip. The fallbacks stay as they are, so Flip still defaults to true.

GetFlagArg treats any type at or below kTypeNil as absent, so a missing argument and an explicit nil both yield the fallback. That is probably what Given meant by checking the top of the stack and nil. The Given helper stays because OptionalInt still uses it. Tests should cover Flip with no argument, nil, false, 0, a nonzero number, and a string, which should raise the number error. BeginDoubleBuffer should default to false.